The version screen shows the version, copyright, links and licence, but nothing about which Japan Post address data the app will use. Users cannot tell how current their kept copy is. When a kept copy of the postal-code data exists, the screen should show its date under the copyright, for example "郵便番号データ：2026年5月22日". When no copy exists, that line should be hidden.

A kept copy of the address data sits under __data/zipcode/previous after acquisition. The version screen knows nothing about it. The CLI's --version is gaining a similar line naming the date of each kept copy, and the acquisition log now records a dataset's date. So the GUI should show the same fact. The date probably comes from the archive member's file date, which there seems to be a helper for (file_date_text in dataset_date.h). I mean to reuse that rather than parse the CSV or guess from the download time. I'd add a label, label_data_date, below the copyright.

It has to be filled each time the screen is shown, not only once in the constructor, because a copy can appear while the app is running. The label should be hidden when there is no copy, instead of showing an empty or placeholder date. The test should pin both states. It shows the screen in an empty temp folder and expects the label to be invisible. Then it extracts the test utf_ken_all.zip into __data/zipcode/previous, shows the screen again, and expects the label to be visible with exactly "郵便番号データ：2026年5月22日".